The ASCII case-insensitive comparison used for section and key names is written out twice, once in each of two profile-file source files. Each copy is a private helper with the same logic. The two could drift apart and make name matching behave differently between readers and writers. One shared definition of the Windows-style rule is wanted, with behaviour left unchanged.

Two files each define their own `SameName` in an anonymous namespace. Both compare lengths first, then fold only the ASCII letters 'a' to 'z' to upper case and compare every other byte as-is. One copy carries a comment saying this mirrors how the Windows profile functions treat ANSI files. In this file the only user is `SplitNames`, which drops repeated names from a list. The other file uses it in `FindSection`, `ReadProfileString`, `WriteProfileValue`, `ReadProfileSections` and `ReadProfileKeys`.

I'll move the helper into a common header, platform/common/ProfileNames.h, as `SameProfileName`, and delete both local copies. Keeping the definition in one file, rather than one copy calling the other, is cleaner because both copies already sit in anonymous namespaces. The shared version has to keep the exact rule: bytes of 0x80 and above stay unfolded, and names of different lengths never match. It should also carry the explanatory comment. Tests should pin mixed-case ASCII matches, non-ASCII bytes that differ only above 0x7F not matching, and `SplitNames` deduplicating "Foo,FOO" into one entry.